When a transformer model has a small secondary leakage inductance (a few nanohenries), the simulation breaks at the primary switch edges. The rectifier commutation lasts less than one restart time step, so the step overshoots it. On first_config with 1 nH, the forward rectifier current went to about -41 A at turn-off. The reset diodes followed it, the reset ended at once, and the magnetising energy was lost, adding about 14 % to line power. Commutation at switch edges should be resolved correctly for any leakage value, and the reset should not be judged finished while the hand-over is still going on.

Today the step chooser has no time step tied to the leakage commutation at a switch edge. `DetermineTimeStep` limits the step for commutation overlap only when `pri.switchState == 2`, `HandOver` holds and the step is not shrinking, and that limit is a fixed setting (`stepSetupParamB`). Nothing scales with the actual commutation time. At each edge an output's two rectifiers overlap. The outgoing one hands its current I to the other through the winding's leakage Llk, which takes roughly tc = Llk·I/E, where E is the winding voltage, about n·Vbulk. With nanohenry leakage, tc is shorter than the restart step. One step then carries the current through zero and beyond, and the diode ends up conducting backwards.

The second half of the failure is in `DetermineTimeStepAfterStep`. For reset-winding topologies it raises `resetRectifierOffRequest` when `CurrentEnded` fires on the reset winding current. The passive branches do the same with `ResetDiodesCarry`. During the turn-off hand-over, the reset path carries the forward rectifier's current reflected, on top of the magnetising current, and it falls with the hand-over's slope. So the reset current looks like it is ending when only the commutation is ending. The reset stops early and the magnetising energy is thrown away.

I will fix both halves. First, right after a switch state change, I propose a start step for each output whose rectifier1 is on and whose diode is conducting. The current is the freewheel current at turn-on (`switchState == 2`) or the forward current at turn-off. The leakage is ls − mps²/lp, taken as zero when lp is not positive. The voltage is |Ns|/Np·Vin. If tc is positive and below `nextTimeStep`, the step becomes 0.5·tc. Using half rather than all of tc gives one step that measures the slope. The next step then either lands on the end of the current or finds it within the event floor and hands it over through the existing event logic. Using tc itself would risk the same overshoot from any error in the estimate. I skip the proposal when Vin or Np is not positive, so there is no division by zero. The loop is bounded by `kMaxOutputs` as well as `outputCount`.

Second, I compute a `handingOver` flag. It is true at turn-off when some output's forward rectifier is a diode, not a driven sync channel with `switchPathAOn`, and its forward current ends within this step. While the flag is true I suppress the reset-end test in both the reset-winding branch and the generic reset-diode branch. The reset end will be checked again once the hand-over is done. I leave the active clamp and the resonant reset branches alone. The active clamp's switch carries the current through zero anyway, and resonant reset has its own event logic.

One thing to watch is that the reset voltage at turn-off is only about equal to n·Vbulk, so tc is an estimate there. The half-step margin covers that. I also need to check that `freewheelCurrent`/`forwardCurrent` hold the values from before the edge when `switchStateChanged` is seen, and that `SyncPosition(..., 0)` identifies the forward channel.

A test should run first_config with 1 nH of secondary leakage. It should check that the forward rectifier current never goes meaningfully negative at turn-off, that the reset runs to its natural end, and that line power matches the zero-leakage result instead of rising about 14 %. It should also check that runs with normal leakage keep their step count and results.